The import tests for REFI-QDA projects and the exchange tests each carry their own copy of the code that builds a fresh analysis from the template file and the code that flattens an analysis's codings into sorted "text|segment|values" rows. The copies have already drifted: they differ in argument types and in whether rows with no value are kept. Every import test also repeats the same open-store-then-import boilerplate. I want the test suites to share one version of these helpers, with each test's expectations unchanged, so that a fix or an extension only has to be made once.

This test file has its own `templatePath`, which reads `TELMIRA_TEMPLATE` or falls back to "telmira", and its own `analysis`. That function copies the template into the temporary directory, makes it owner read/write, and runs an optional SQL script through sqlite3, stopping with `qFatal` on failure. The other test file has the same pair almost line for line. Its only difference is that the SQL arrives as a `const char *` defaulting to "" instead of a `QByteArray`. The `codingOf` functions match too. Each reads the analysis through `exchangestore::read`, maps segment numbers to "path|text", and then resolves each coding's values. This file resolves lists 0 and 1 and keeps every row. The other resolves five lists and drops rows whose values are all empty.

I'm moving both pieces into a shared test helper, `refiqdatest`, and pulling `analysis` in with a using-declaration so the call sites stay as they are. The coding flattener becomes `refiqdatest::codingRows(path, lists, flag)`. This file calls it with 2 and true, the other with 5 and false, so the flag presumably decides whether all-empty rows are kept. I still need to check that the shared `codingRows` really keeps them when the flag is true, because this file's expectations were written against the version that never skipped. One shared `analysis` has to accept the SQL from both files. Here `names` passes `before`, the other file passes literals. I have to look at what type `before` is and make sure the shared signature takes both without changing what runs on an empty script.

I could have left `codingOf` out and called `codingRows` directly at every site. I keep it as a one-line wrapper instead, because the tests read better with a local name and the list count and flag belong to this file, not to each test. For the same reason I add a small local `importInto(db, project, report)`. It opens a `coding::CodingStore`, calls `refiqda::importProject` with `refiqda::defaultPlacement(p.codes)`, and returns the error string. That replaces five copies of the open-and-import block, some inside their own braces and some not.

The one behavioural difference to think through is store lifetime. The ink and CRLF tests already scoped the store so it closed before `codingOf` opened the file again. The refused test kept it open through its checks. The names test used one store for both imports. With `importInto`, every import opens and closes its own store. The second import in the names test now runs against a fresh connection. It should still find every source, since the first import's work is in the file once that store is destroyed. That assumes closing the store leaves nothing pending, which I believe is the case but worth confirming if the test fails. Checking `textsOf` and `codingOf` after the store has closed is, if anything, cleaner than before.

`QTemporaryDir` is still used by the fixture, so its include stays. The sqlite3 and `QFile` includes may no longer be needed here once `analysis` is gone. The same goes for `std::map` and the `exchangestore` include, though `textsOf` and other helpers may still rely on them, so I'll only drop what the compiler shows is unused. The shared helper needs wiring into the test build for both executables.

No new test is called for. The point is that every existing data row in both suites passes with the same expected strings and report counts. The cases to watch are the ones that lean on the details: rows with empty values in this file, the skipped all-empty rows in the exchange tests, and the repeated import in the names test, which must still report zero texts added and every source already there.